The direct-dial tests are flaky on a loaded or slow machine. The shared settings helper gives every dial a 300ms timeout, so a dial to a live local listener can lose that race and fail for no real reason. Tests should only depend on a short timeout when the timeout is what they are testing.

Today `quick()` defaults `dial_timeout` to 300ms. Every dialling test uses it, including the ones where the dial should succeed against a live listener. On a busy CI host a plain loopback connect can take longer than that, so the passing path is what flakes. The fix is to flip the default to something generous, 10s, and shorten the timeout only where it is meant to fire. I could instead add a separate helper for timeout tests, but keeping one helper with a timeout parameter is simpler. A comment saying the default guards the passing path should stop someone shrinking it again.

`FailuresNameTheLastAttempt` dials addresses that never answer and checks the "connect timed out" message and the elapsed time. That test has to call `quick(1, 300ms)` explicitly. I still need to look for other callers that rely on the short default. The same idea applies to the DNS and node-link tests being adjusted alongside this.